When a WebP picture is over the pixel limit, the loader reports only a generic failure saying "WebP picture too large". Users cannot tell an oversized picture from a corrupt one. The report should say the picture is too large and give its dimensions and the limit, the same way the other formats report it.

Today DecodeWebpRows reads the canvas width and height from the demuxer and multiplies them. It throws a plain std::length_error when the product exceeds WorkBitmap::kMaxPixels. The loader has no way to recognise that exception as a size problem, so the user gets a bare message with no numbers. The BMP, JPEG and PNG decoders are moving to PictureTooLarge, which derives from std::length_error and carries the format, width, height and limit. The loader catches it into LoadStatus::kTooLarge with SourceInfo::reason filled in. WebP should throw the same type so that every format reports alike. A WebP-specific message would miss the shared status.

PictureTooLarge still derives from std::length_error, so any caller that catches length_error keeps working. The width and height are already int64 after the zero-size check, so they pass through unchanged. The decompression-bomb check that follows stays as it is. A test should feed a WebP whose canvas exceeds kMaxPixels. It should expect kTooLarge and a reason naming WebP, the dimensions and the limit.